Tests of the POSIX platform layer can inject faults into the new file and named-pipe calls, but they cannot tell how often code actually called CreateFileA, ReadFile, WriteFile or the pipe functions. A test that wants to prove a client retried, or did not reopen a pipe, has nothing to check. Separately, GetVersionExA and GetACP only report fixed defaults or test overrides, while the simulated world's daemon knows the real system record. The code page override also has no way back. Tests need per-function call counts with a reset, and a way to return the code page to following the world.

Today the test header offers fault arming (qxplat_fault_arm, qxplat_fault_clear, qxplat_fault_fired) and overrides for the OS version and code page. There is qxplat_reset_os_version, but nothing resets the code page once qxplat_set_code_page has changed it. With the file and pipe dispatchers arriving, every entry point already passes through FaultPoint first, as CreateFileA and ReadFile do in files.cpp. That makes the fault point the natural place to count calls. I'll add qxplat_call_count, keyed by the same names qxplat_fault_arm takes, plus qxplat_call_counts_reset. I'm not adding a separate counter per function because that would duplicate the naming the fault machinery already has. Counting must happen whether or not a fault fires, and before argument checks, so a call with a null name or an overlapped record still counts. The header should say that, list the file and pipe functions, note that CreateFileA and CreateNamedPipeA are fault class "open", and define a null or never-called name as 0.

For the system record, simlink.h gives SimSystemInfo over SimDir, which is QX_SIM_DIR or else /tmp/qxsim-<uid> and is read on every call. So GetVersionExA and GetACP can ask the world when no override is set, and fall back to the defaults when no qxsimd answers. Both reset functions then mean "drop the override and follow the world again". qxplat_reset_os_version's comment needs updating to say so. qxplat_reset_code_page is new and resets to 1252.

Tests should check these things. Counts rise on calls whose arguments are rejected and on calls where a fault fires. Reset zeroes every count. An unknown name gives 0. After the code page reset, GetACP reports 1252 when no daemon answers, and the world's code page when one does.